Two problems with how run files are opened. First, if the caller starts the program with standard output or error closed (or all three standard streams closed), a run file can get descriptor 0, 1 or 2. Whatever the engine then writes to standard output or error, such as the copy of Runtime Error 18, ends up inside that run file. Second, when an output name is a symbolic link that leads nowhere yet, opening it creates the file where the link points, but a refused run does not remove that file. No run file should ever take a standard descriptor, and a refused run should remove every file it created, and only those.

Today fn_Open_Output_Unchanged first tries open() with O_EXCL and records `created` only when that call succeeds. If the call fails with EEXIST, it opens the name again without O_EXCL. A symbolic link that leads nowhere makes the first open fail, so the second one follows the link and creates the file at its target. That file is marked as not created. Discard_Output then takes the caller's path and unlinks only when `created` is set, so the file a refused run made through the link stays behind. Passing the link's own name would not help either, because unlinking it would remove the link and not the file.

The descriptor problem comes from open() returning the lowest free number. If the caller closed stderr, the first run file opened becomes descriptor 2, and the engine's error messages are written into it. That affects fn_Open_Regular_For_Reading as well as the outputs. I plan a small helper that leaves descriptors above 2 and failures unchanged. A descriptor in the standard range gets moved with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the original is closed. errno has to be saved across close() so that a failed duplication still reports its own reason. Closing the low descriptor frees the standard number again, so the next opening can land there too. Running every opening through the helper handles that.

For the dangling link, the reliable way to know the file is ours is to create it ourselves with O_EXCL at the place the link leads, and remember that name. A failed stat() with ENOENT tells me the name does not resolve. Find_Creation_Place already works out the folder and final name the way open() would. I join them, taking care not to produce a double slash when the folder is "/", and open that place with O_EXCL. On success I store the place as the created name. If the place cannot be found or opened, I fall back to the plain open() of the name, and the file counts as one that was there. That can happen when the resolved path is longer than a path may be, or when another process gets there first. Not removing something is better than removing a file that belongs to someone else.

So `created` turns into a string `created_name`: empty means the file was there, otherwise it is the name by which we made it. Discard_Output no longer needs a path argument. It unlinks `created_name` only if stat() on that name still shows the same device and inode, so a name that was replaced in the meantime is left alone. Both callers in the run-file code drop their names argument. There is one more case to cover. If the file was created but moving the descriptor above the standard range fails, the opening reports an error, so the new file must be unlinked right there, since no caller will ever discard it.

The header comment should now say that no run file ever takes descriptor 0, 1 or 2. The comment on the output opener should say that a file made through a dangling link is created where the link leads, under that name.

Tests should start a child process that closes stdout and stderr, or all three streams, then provoke Runtime Error 18 and check that no run file contains the message. Another test should send an output through a dangling link, have the run refused, and check that the target is gone while the link remains. A deep folder chain reached through links, whose full path exceeds the path limit, should pin down the fallback. That test also needs a look at cleanup, since such folders cannot be removed by full path.